The netstack's loops fail silently today. If the packet loop or the accept loop ends by an exception (the adapter fails, a handler throws), the error is swallowed: the engine keeps running with no traffic and nobody learns why. An accept that fails because descriptors run out is retried at once, spinning at full CPU and starving relays. Wanted: a dead loop must be reported to the owner, and accept failures must back off, be logged once, and recover.

Start() spawns readLoop, acceptLoop and expireLoop with a completion handler that drops the exception_ptr, so whatever kills a loop vanishes. I'll have the completion handler rethrow unless stopped_ is set. A rethrow from there leaves io.run(), so the owner sees it. A loop that ends because Stop() cancelled it must stay quiet, and stopped_ gives me that. The header comment on Start() has to say this, because callers now get an exception out of io.run(). Probably the tunnel's Start needs an onFailure callback and the app needs a way to tell the current run from an old one. I'll check that wiring separately.

In acceptLoop any non-abort error just goes round again. With EMFILE the connection stays queued, so accept fails again at once and the loop spins. I'll add a steady_timer, acceptPause_, that waits 50 ms at first and doubles up to 2000 ms. Stop() has to cancel it, and a cancelled wait ends the loop. Warnings go through a new Handler::OnWarning with an empty default, so existing handlers still build. It fires once per streak, and once more when accepting works again. I'll count failures in acceptFailures_ and expose it, plus listener(), so a test can connect and then squeeze RLIMIT_NOFILE. The tests should pin that a throwing OnUDP escapes io.run() while Stop() ends quietly. They should also pin that with no descriptors left the failures stay few (a handful, not thousands), there is exactly one warning, and the loop recovers.